Right now a conversion run without -o quietly writes to out.y4m, the input clip can only be given positionally, and snapshot panels are always drawn at one fixed size. The tool should instead write to standard output by default so it works in pipes. It should accept the input clip through an explicit -i/--input option, with "-" meaning stdin. Users should also be able to choose how wide snapshot panels are drawn, and 0 should mean full size.

In Options, output currently defaults to "out.y4m", so an unflagged conversion lands in a file. I'll change that default to "-", meaning standard output, and leave output_given unchanged so --evaluate can still refuse an explicit -o. The input is taken only from positional arguments, so I'll add -i/--input through the same path and factor the duplicate check into one setter that also refuses an empty name. For panel width I'll add an optional snapshot_width, with 0 meaning full size. The default of 960 goes in a header constant so FrameSnapshot can fall back to it instead of hardcoding a number.

The width parser can reuse the frame-number digit check, which rejects "-5", and should cap the value at kMaxPictureSide. CheckCombination must reject --snapshot-width when --snapshot is absent. FrameSnapshot's constructor can then take Options directly. Tests need to cover the new "-" default, the inline forms of -i, -i colliding with a positional input, an empty -i, and a width that is negative, too large, or given without --snapshot.